The source files no longer match the project's automatic formatter. Running it rewraps a few initializer lists, string literals, lambdas and include orders. We want the code brought back in line with the formatter so that format checks pass and later diffs contain only real edits.

In staysInItsCell, the static tableParts QStringList lists its eight tag names in continuation lines that wrap freely, three to a line. The formatter wants an initializer list like this aligned under the opening brace, with the entries padded into columns of two per line. The neighbouring pageParts list is already aligned under its opening brace, two to a line, though its entries are not padded into columns. Nothing about behaviour changes. The same tags stay in the same order, and the function still checks a field against both lists. I only reflow the whitespace.

The other files that fail the check need the same treatment. That covers the long QStringLiteral concatenations in the alert page and page viewer tests, the words() pool array, the lambdas in kKinds, the nested ternary in ManyTagsPerTask, and the QTextBrowser/QWheelEvent include order. One page viewer test also moves its plain text read to go through PageViewerProbe instead of calling toPlainText on the viewer directly. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should report a clean tree.